The Modbus TCP front end gives every client connection its own Qt socket. As the number of connections grows, each pass of the event loop has to poll every one of them, and every answer is flushed straight away so that it does not wait for the next pass. On Linux I want all connections carried by a single epoll set instead, with Qt's sockets kept as the fallback wherever that set cannot be made. Tests need a way to force the portable path so that both transports run the same cases. Framing, in-flight limits and close handling must behave exactly as they do now.

Right now the server is a plain QTcpServer. onNewConnection drains nextPendingConnection, evicts the idlest connection when maxConnections is reached, and wraps each QTcpSocket in a Connection. It caps the socket's read buffer at kReadChunk so that TCP slows the client down, sets LowDelay, and wires readyRead and disconnected. readFrom reads while bytesAvailable is positive. flushAnswers writes each ready answer and then calls flush, because leaving the data for the next pass of the event loop costs a poll of every connection. That per-socket polling is what I want to remove on Linux.

I'll put a small interface in front of the transport. ConnectionIo covers read, write, atEnd, peer, setHandlers for data and close, setReading, and stop. It has two implementations: qtSocketIo wrapping a QTcpSocket, and one handed out by an EpollConnections object that owns a single epoll set. To get raw descriptors I'll subclass QTcpServer as a private Server and override incomingConnection, which stops Qt from building a socket. The pending-connection limit then no longer matters, but the listen backlog stays. If the epoll object reports itself invalid, or the caller asks for portable sockets, I build the QTcpSocket myself with setSocketDescriptor and drop the descriptor if that fails. The engine options and TcpFrontEndOptions both gain the portableSockets switch, and the engine passes it through. Keeping Server's definition out of the header means m_server becomes a unique_ptr, and address() and port() have to move out of line.

Back-pressure used to rely on Qt's read buffer size, and an epoll descriptor has nothing like that. So readFrom sets io->setReading(false) whenever the answers deque has reached maxInFlight, and turns reading back on when the count drops below it. flushAnswers now calls readFrom again only when the connection was full before and is no longer full. It also gathers all ready frames into one write, which suits a transport that sends on the spot better than many small writes do. One detail I'm accepting: lastActivityUs is now refreshed even when no answer was ready. Before, the function returned early in that case.

End of stream needs care. With readyRead and disconnected gone, an empty read followed by atEnd is how the peer's close shows up, and readFrom closes the connection at that point. closeConnection can be reached from inside the io's own handler, so deleting the io right there would pull it out from under its caller. Instead I'll stop it, move the Connection into m_closed, and clear that list with a zero-delay single shot timer, arming the timer only when the list goes from empty to one entry. m_onClosed still fires synchronously. I still need to check that EpollConnections deals with descriptors that get stopped between epoll events. I also need to check that the Qt implementation of peer() keeps the old IPv4-mapped formatting that peerText did.

The epoll class itself, and the Qt wrapper carrying the LowDelay setting over, are separate pieces of work. The front end only depends on the interface.

For tests, the engine TCP suite becomes a value-parameterized fixture over portableSockets, so every case runs on both transports. Together the cases should pin down several things. Answers must come back in request order. Reading must pause once maxInFlight requests are pending and resume after they are answered. A client that half-closes must be cleaned up and reported through the closed handler exactly once. Eviction at maxConnections and the incomplete-frame and idle timeouts must work the same on both paths.